The daily totals report binds its query literals with its own rules. A literal that has no value reaches SQLite as empty text rather than NULL, unlike the other queries, which bind it as NULL. So the same condition can select different rows in the report than elsewhere. The report also registers the leading-number SQL function itself, each time it runs, so only its own queries can rely on that function. Every query should bind literals the same way, and the leading-number function should exist on every connection the program opens.

Today dailyTotals gets the shared connection and calls sqlite3_create_function_v2 to register pw_leading_number, backed by a file-local leadingNumberFunction, on every call. It then binds the condition values with a local bindValues. That helper binds LongLong as int64 and Double as double, and sends everything else, including a null QVariant, through toString. So a missing value becomes an empty string. Another file has its own bindValue and bindAll, which bind LongLong as int64, Double as double, QString as text and anything else as NULL. Two binding rules exist for the same condition values, and that is the bug. The registration also happens per call and ignores the return code.

I am moving the registration into openFile, next to registerLetterOrder. That way every connection has pw_leading_number once, from the moment it opens. The callback moves with it and keeps its try/catch, because nothing may be thrown through SQLite. A RuntimeError from a number too large for a double still ends the query with an error. The NULL-binding bindValue/bindAll pair moves beside it. bindAll is declared in the header with `first` defaulting to 1, and the header needs QVariantList and a forward declaration of SQLite::Statement. The report then calls bindAll, drops its local copies, and no longer includes sqlite3.h. I prefer keeping the stricter existing rule over keeping the report's rule, because NULL is what a missing value means in SQL.

One edge case: any QVariant type other than LongLong, Double or QString, such as a plain int or bool, is now bound as NULL instead of as its text. I still need to check which types the condition builder actually produces. Tests should pin down three things. A null literal in a report condition matches the same rows as in an ordinary query. pw_leading_number works on a freshly opened connection without the report having run. An oversized leading number still surfaces as a query error rather than a crash.